The rule for which manifest file names may be joined to the installation folder is declared in the manifest parser's header. The update run and the release-publishing tool both depend on that rule, and so do the worker's other text rules. It should live with those text rules in a platform-free place that builds natively for the sanitizers, and its behaviour should not change.

Today IsSafeRelativeName is declared next to ParseUpdateManifest and ReadManifestUrl. The release tool then has to pull in manifest parsing just to check names. The rule is not about parsing at all. It is a text rule like the version comparison, the directory-of-path helper, decimal parsing and progress scaling. So I am gathering all of these into one header with no platform dependencies, which can also build natively for the sanitizers. I drop the declaration here and restate the contract in the new header: the empty name, the leading separator, any ":", dot-only components of two or more dots with spaces allowed under either separator, and the characters Windows forbids.

The definition probably has to move along with the declaration. Callers in the updater and the release tool need to include the new header instead, and that still needs checking. The existing test for file names moves out of the manifest tests into the tests for the new header, unchanged. It should still cover the accepted cases such as "...a" and "a\\.\\b", the rejected ones such as ". .\\a", "a\\.. " and "c:a", and a null pointer.